The editor has no way to fine-tune the instrument by a few cents on top of the pitch standard and temperament. The register levers also sit over the rail's garland, which shows through around them. And the instrument button always reads "Dulvane single", even when another instrument is playing. Players need the fine tuning and a clear readout of what is loaded.

The header keeps the register buttons and their attachments, plus a pointer to the build they were last shown for. updateRegisterButtons only relabels and shows the levers. The tuning file button sits beside the temperament box, and there is no control for the fineTune parameter. I'll add a slider with an APVTS SliderAttachment, styled as a LinearBar on the tuning centre's caption line, and move the "..." button onto the temperament's caption line so both stay inside the panel. A bar is better than another knob because it fits the caption line's height.

For the levers I'll define the nameboard rectangle once, as a static helper. paint fills it when the levers are visible, and updateRegisterButtons repaints just that area when the levers' visibility changes. That same function will rename the instrument button from the bank's instrument name. When the name is empty or the default and the bank has a source path, it falls back to the file's name, and when the name is still empty, to "Dulvane single". Tests should pin the slider's tooltip and bounds, its -50 to +50 range, the "+3.5 cents" text, and that it follows the parameter both ways.